The end-of-day file viewer can print the transactions it lists, but it cannot save them. Users want to save the listed end-of-day records as a spreadsheet, the way other viewers and reports are gaining a save option. That lets the day's log be kept, sorted or shared without printing it.

Today EodViewer wires its buttons for viewing kinds, printing, closing and opening the history viewer. print() hands the model's lines to logprintouts::transactionDetails and sends them to the printer. Nothing offers a file export, even though the neighbouring HistoryViewer and the stock screens are being given one. The form probably already has, or needs, a saveButton next to printButton. I have to check the .ui file and add the button and its tab order there if it is missing, because the constructor will look up ui_->saveButton.

I'll follow the pattern the other screens use. A core sheet builder turns the log lines into a table, here logtables::endOfDayLog fed from results_->stringList(). It passes services_.clock.today() so the sheet can be dated. The shared saveList helper then takes services_.dialogs and services_.clock and deals with the file dialog and writing. I won't write files in the viewer itself. When the list is empty, saveList or the builder probably still produces an empty sheet, and that is worth checking. A test should click saveButton with a stubbed dialog and pin down that the saved table holds the shown lines and today's date.